While the "trying to connect" window is up during a login, pressing its Annuler button does nothing. If the server takes the request and never answers, the user is stuck. Annuler should drop the pending login and return to the login window, without any notice. A late reply to that abandoned attempt must be ignored, and a fresh login attempt must still work afterwards.

Today FrmTryToConnect's constructor sets up its UI and writes the "Tentative de connection au serveur … en cours..." text into lblTryToConnect. Nothing is wired to the cmdCancel button. The form itself should not know about the request engine or the login window, so I'll have it emit a cancelChosen signal when cmdCancel is clicked. Client connects that signal to a cancelLogin slot when it lazily creates the form in frmTryToConnect(). That keeps the form a plain view and leaves the decision to Client. For that I need the QPushButton include and the signal declared in the header.

On the Client side, cancelLogin should cancel the engine only while a Login request is still out and the state is not Idle. If the reply has already arrived, that reply decides what happens. Either way it hides the waiting form and shows frmLogin. A test should hold the request open and click cmdCancel. It then checks that the waiting form is hidden, the login window is shown and the engine is Idle. It answers the held request late and checks that there is no main window, no notice and no ended lifetime. Last, it checks that the next login succeeds.